A few statements in the code and tests are broken across two lines even though they would fit on one. This looks like leftover wrapping from a narrower formatting width. Bring them in line with the project's current formatter settings so formatting checks pass and later diffs stay free of whitespace noise.

In the `ATargetFencedOffByBoxes` test table, the "two boxes across a room's mouth" entry has its expected `true` pushed onto a line of its own. Its neighbours, such as "the room open beside them", are much the same length and sit on one line. The same split shows up in the `bounds` routine, where the initializer of `best` starts on the line after the declaration. The probable cause is a wider column limit in the formatter configuration that these spots never picked up. The behaviour stays exactly the same: the level string, the `fenced` expectation and the ternary that picks `r.pushCount` or `pushes` are untouched.

I'm joining each wrapped statement back onto one line rather than reflowing whole files by hand. Running the formatter across the tree would catch any other stragglers, and I still need to check whether there are more. No new test is needed. The existing fenced-off cases and the bounds computation should produce identical results. A clean pass of the formatting check is the real confirmation.